The render test suite has grown overlapping GL tests. Several of them re-check behaviour that other tests already cover, or that belongs with a different test. I want the suite trimmed so each behaviour is pinned in one place. In the texture manager tests, that means dropping the separate check that images of the wrong bit depth are converted before upload. The aim is a smaller, clearer GL suite that is easier to maintain, without losing real coverage.

The texture manager test I am about to drop writes three 7×5 images: an 8-bit grey BMP, a 32-bit TIFF with alpha 128, and a 24-bit PNG. It loads the first two under GL_BGR/GL_RGB and the third under GL_BGRA/GL_RGBA. It then expects no GL error and reads each texture back, comparing every byte against a BGRA pattern whose alpha is 255. Its comment states the risk: uploaded unconverted, GL would read past the image's pixels. That guard matters. So before removing the test I still need to confirm that depth conversion is exercised elsewhere. I should not assume it is. If nothing else loads a mismatched depth and reads back the result, the better move is to fold those cases into a surviving test rather than delete them.

The same pruning runs through the other GL test files. The shader syntax-error test goes, and its header now says the end-to-end test of broken files checks a broken file reported with the compiler's log. The claim-bar scene test goes too, along with the frame pipeline tests for filter and mipmap changes and for visibility under culling. That last file's header stops mentioning texture settings, and it no longer includes render/texture_filtering.h. In this file, I need to check that helpers such as readBack and writeImage are still used by the remaining tests. The reload test still calls writeImage. Anything left without a caller should go, so the fixture does not carry dead code. No new test is called for; the remaining ones must still pass.